When a model is opened, its first view comes up as a small window inside the main frame. Later views get a size guessed from a size hint, so forms are often cut off or need scrolling. The first view should fill the main window. Each later view should open large enough to show its whole form, limited to the space the main window has.

Today addView resizes every new subwindow to the frame's sizeHint, bounded by the MDI area's size and expanded to at least 520 by 360, and then shows it. That hint is taken before the window is shown, when the form's boxes have not yet fitted their texts, so it is probably too small. It also ignores the subwindow's own decoration and is bounded by m_mdi->size() rather than the viewport. So I treat the two cases apart. If framesOf(state) is empty before I record the new sub, this is the model's first view and I call showMaximized. Otherwise I show the window and queue a resize through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after layout settles.

In that queued step I take the decoration as sub->size() minus frame->size(). I add it to frame->wholeSize() and bound the result by m_mdi->viewport()->size(). wholeSize is a new method on CChildFrame: the body's sizeHint plus the status bar's, with the width taken as the larger of the two. For single views the body is the view itself, so a form that scrolls still reports its whole size. A test should check that a first view opens maximized, and that a second view of a form opens unscrolled when the viewport has room and is capped at the viewport size when it does not.